The Linux fault-sweep tests spell out fixture text by hand. That covers the patch header, the echoed SW_Ver, Description and Author lines, the Config.ini text and the shape of an error report. The sweep engine and the Windows seam tests build the same text in their own copies. They also each drive addr2line and parse its output separately. Any change to a default value or to the report format then means editing several near-identical strings and parsers. The tests should build these expected texts and look up source places through one common description, so the suites cannot drift apart.

This test file currently carries its own copies of things the shared fixtures should own. ConfigText is a thin wrapper over sweep::ConfigText with the last-line flag fixed to false, and the sweep records that as a bool, config_last_line_ended. The reference patch is a literal: the comment line, [Patch_Info], SW_Ver=9.9, Description=swept, Author=Sweeper, [Patch_Code] and the code line, all joined with CRLF. One test spells out the echoed header the same way in two assertions, "SW_Ver=...\r\nDescription=Test\r\nAuthor=Vorendix by Kemrod\r\n". Report checks do their own substring tests, such as ends_with("\r\nI/O error 5.\r\n\r\n") or a find for "Read beyond end of file.\r\n". Meanwhile the sweep engine has a private ReportForm regex, and FitsANewPatch rebuilds the header with its own defaults array.

FunctionsAt is its own small addr2line client. It runs addr2line with -a -f -i -C, takes hex strings and walks the output with a little state machine. It turns the 0x line into a decimal string key, takes the next line as a function name, and treats the line after that as file:line, after which an inlined caller's name may follow. The caller then has to format each site with snprintf("%llX"), collect the hex strings, and convert the site back through std::to_string when looking up. The Windows side has a near-twin parser, LinesAt, for the mingw addr2line. Two hand-written parsers of the same output are two chances to get the inline-chain handling wrong.

My plan is to move all of this into the fixtures and harness layers and keep this file declarative. Config.ini's ending becomes a fixtures::LastLine value; the Linux file defines kConfigLastLine as Open, and the Sweep struct's field takes that enum in place of the bool. Conversion's default config comes from fixtures::ConfigText(kConfigKeys, kConfigLastLine). The patch reference uses fixtures::PatchText with designated header fields, and the echoed stdout uses fixtures::Echo with overrides for sw_ver or description. The report checks go through fixtures::Reports, given Preloadable().ModuleName(). That makes them check the whole report form, module and code location included, rather than a tail substring. I considered keeping the local strings and only sharing ConfigText. But the header defaults and report shape are exactly what drift, so they belong in one place.

FunctionsAt becomes a loop over harness::SourcePlacesAt, keyed by unsigned long long. For each site I append every place's function name with a newline, which keeps the "inlined callers included" behaviour the old parser produced. The caller then builds a set of numeric sites directly from site_expected. The snprintf and to_string conversions go away, along with the hex-string set and the site_number/site split, and site_fault.at(site) takes the same key. Passing an empty first argument and the binary path fits the Linux case, where no image base is added. The Windows side will probably pass its own addresses with kImageBase added. The <sstream> include falls out here once the parser goes.

SetIdBitsGivenAtCommit builds its files with fixtures::With(fixtures::kTestBin, ...). That should give the same Test.bin content as the old "\x12\x34", which I still need to confirm against the fixture. Its Config.ini and Test.fpa entries stay explicit.

For the tests, the existing assertions are the pin. The normal patch must still equal what PatchText renders for 9.9/swept/Sweeper. The echo after a part-way config read failure must equal the defaults. With a 100-character SW_Ver, the echo must show that value. The config-swap case must echo old and new. Reports must match the full pattern for the preloadable module. The function-site check must still find each expected function among the names at its location, inlined callers included.